The evaluator's switch statements do not follow one layout. Some case labels hold their whole body on one line, such as the arithmetic and trig cases in the scalar and column operator code and the Const and Param token handlers, while neighbouring cases with guards run over several lines. The expression printer and the test helpers drift in the same way. I want these files brought to one consistent formatter-driven layout with no change in behaviour, so that future edits produce small, readable diffs and reviewers can compare the scalar, column and reference evaluators side by side.

This file has four switches. apply_op maps an OpCode and two doubles to an optional result. eval_on walks tokens over a value stack. apply_op_column dispatches each operator to map1 or map2 with a lambda, or to an explicit loop for Recip and Div. BlockEvaluator::eval fills or pushes column pointers per token. In each one, the simple cases are written as `case X: stmt; break;` or `case X: return ...;` on a single line, and the cases with a domain guard, such as Recip, Ln, Sqrt, Div and the Var handler, are spread over several lines. The two styles alternate within the same switch, and that makes the guarded cases harder to scan.

Nothing here is wrong at runtime. The problem is that the layout is whatever each author typed, not what the formatter produces. Once the formatter is applied to the project, every case label gets its own line and its statements are indented one level below it. Until the whole file follows that rule, any small edit in one of these switches will pull in unrelated reformatting.

I am doing it as a plain whole-file reformat. I could fence the compact switches off from the formatter, or reflow only the lines I happen to touch. But the same reformat is also reaching the printer's to_string switch, the kTemplates table, the reference ref_op in the test helpers, and the parameterised EvalCase list, so a local exception would leave this file as the odd one out. ref_op in particular mirrors apply_op case for case. Keeping the two in the same shape lets someone check them against each other line by line, for example confirming that both use a 1e-300 floor on Recip and Div in the reference and kDivisorFloor here.

The edge case I care about is control flow. Splitting a one-line case must not drop or move a break, or one case would fall into the next. In apply_op and eval_on, every split case still ends in break or return. In apply_op_column every case returns directly. The default branches stay as `return std::nullopt` or `return nullptr`, only on their own line. The comment above the column switch about -inf, NaN and sqrt(-0.0) stays where it is, and so does the finiteness check after the switch in apply_op. The long map2 lines for Vok and the binary operators keep their lambdas inline after moving down a line, so no expression is rewritten.

Beyond this file, the matching reflow has to land in the printer, the test support header and the evaluator test list at the same time, so the project is formatted in one pass. In the test list the formatter packs some short EvalCase entries two to a line. That looks a little odd, but it changes no case names or expected values, so I am leaving it as the tool produces it.

For testing, nothing new is needed because behaviour is unchanged. The existing suites should pass untouched: the scalar EvalCase cases (sqrt_neg_zero, exp_overflow, the vok guards, the NaN and Inf leaf cases, the stack underflow cases) and whatever compares the column and block evaluators against ref_eval and ref_search. If the project runs a format check, it should come back clean on these files afterwards, and that check is what would catch a regression to the old mixed style.